A saved reading can be opened by a path given when the program starts or by a path handed over to the running copy. Today a path longer than any the system can open goes straight to opening. The error message then cannot fit on screen, and the reading already shown is dropped. Such a name should be refused up front with a short error, and the reading on screen should stay as it is.

Right now OpenHandedOverReading waits while a modal dialog is up. It then calls mnuBack_Click on the shown window to return to the entry form, then opens the path. StartProgram opens any non-empty reading from the arguments through OpenSavedReading. Neither looks at how long the path is. An absurd path is therefore passed into the usual open flow. That flow puts the path into its "check the file" message, which cannot fit on screen, and in the hand-over case the reading on screen is already gone by then. The check has to come before mnuBack_Click, so it belongs in both places at this level, not inside OpenSavedReading. I share one helper between them. It asks platform::LongerThanAnyPath and shows kCheckFile followed by kNameTooLong, without the path.

The platform check compares the encoded name against PATH_MAX. It uses ">=" because PATH_MAX counts the closing null. On Windows it compares UTF-16 units against 32767. Paths just under the limit must still reach the normal open. A test should hand over an over-long path and confirm that the error is shown and the reading on screen stays. It should also cover a path exactly at PATH_MAX length.